When an element moves while the host is already busy further up the stack, the move is not correctly composed onto the window. One case is a message handled while a show effect pauses between its opening frames. Another is a move made from a prerender or a paint routine. In these cases the element's new area and the area it left can stay stale once the host finishes. The move should take effect at once. When the busy work ends, both areas should be drawn correctly in the offscreen buffer and in what the window shows.

The effect flow test already drives a host through its opening frames with StartTicking. It delivers a kPing message through on_message while the effect pauses between frames, and at that point the host is busy further up the stack. A move made during such a pause has to apply its bounds right away rather than wait for the busy flag. The invalidation for the old and new areas is probably deferred, and the host should compose those areas when the busy work ends. The host tests from the same change check that deferred_areas is empty afterwards and that busy is back to 0, which points to a per-host collection of pending areas.

For this file I want a regression test at the effect level. A test element has to paint a solid colour so that I can read pixels at its old and new spots. I add a small Square that handles os::WM_PAINT through BeginElementPaint and EndElementPaint and clears to its colour. It returns -1 for anything else so default handling continues. The test creates it at 40,40 with size 20. It first asserts that the offscreen pixel at 50,50 is green. It then ticks every 33 and moves the square to x 150 on kPing during host.Show(5).

The assertions pin down several things. More than one tick happened, so the move really landed between frames. The bounds are 150 immediately and busy is 0. The offscreen buffer and the composed window pixels, unpremultiplied, are green at 160,50 and no longer green at 50,50. Checking both the old and the new area catches the case where only one of them is repainted. Checking both the offscreen buffer and the displayed window catches the case where the buffer is right but the final composition was skipped.